The supplier-return (NFDev) form builds its labels and lookup buttons with private helpers that are copied almost word for word in other document forms. The ICMS-complement form carries the same pair under different names. Each form keeps its own copy of "a label placed at x,y" and "a 24×22 button with a name at x,y", so a tweak to how these controls are built has to be repeated in every form and the copies can drift apart. The return form should use the project's shared document-form builders for these controls, with no change to layout, names or behaviour.

In the constructor of TFormNFDev, two file-local helpers build the anonymous labels and the lookup buttons. rotuloNFDev creates a TLabel from a UTF-8 string and moves it to x,y. botaoNFDev creates a TBitBtn, sets its object name from a Latin-1 string, and gives it bounds x,y,24,22. Edits already come from kv::EditDocumento, so this form mixes shared builders with its own one-off copies. The ICMS-complement form has rotuloCompl and botaoCompl with the same bodies. That is duplication across forms and nothing more.

My plan is to delete both NFDev helpers and call kv::RotuloDocumento and kv::BotaoDocumento, taking the same arguments. These live in the kv namespace next to EditDocumento, and the complement form moves to them at the same time, so the shared versions become the only definitions. I need to confirm that they really match the removed helpers: the label text is decoded as UTF-8, and the button name as Latin-1 with bounds 24 by 22. Labels like "Operação", "Motivo da Devolução", "Dt.Saída" and "Observação" carry accented characters. If the shared label read its text as Latin-1, those would show up garbled on screen. The button names are plain ASCII, so the encoding matters less for them. The fixed 24×22 size does matter, because the following edits are positioned two pixels past each button (80 then 106, 522 then 548, and so on).

Another option is to keep the local helpers as thin wrappers around the kv functions. That leaves the renamed copies in place and keeps the confusion about which one to call. A direct replacement is shorter and makes every document form read the same way. I am also not touching gradeNFDev: grids take column lists and a data source, and nothing here says a shared grid builder exists.

A few labels in the PanelCPRPG section, LabelTC and LabelVenc, are built inline with new TLabel because they are stored in members. The helper returns void and so cannot be used for them. I will leave those as they are. Only the anonymous labels ("Valor" in that panel, plus the ones on TSDevolucao) go through RotuloDocumento. bbForn, bbOpNF, bbLnf, bbTDVNF and bbTC are kept in members, so BotaoDocumento has to return the TBitBtn pointer, which matches how it is used.

Once the helpers are gone, the file may need to include the header that declares the kv document builders, though that is probably the same header EditDocumento already comes from. I also need to check whether TLabel and TBitBtn headers are still required here. LabelTC and the button members still use those types, so they stay. In the related test file, the duasEstacoes fixture helper for two workstations is going away as part of the same cleanup. I should make sure no remaining test in that suite still calls it.

On testing, the forms should look and behave exactly as before. A useful check constructs TFormNFDev, finds bbForn, bbOpNF, bbLnf, bbTDVNF and bbTC by object name, and asserts their geometry is x,y,24,22 at the coordinates given. It should also look up a label such as "Motivo da Devolução" and compare its text exactly, accents included, to pin the UTF-8 handling. Running the existing supplier-return database tests confirms that the removed fixture helper was not still in use.